When HOME is the root folder, as it often is for root under a service or in a container, the program treats "/" as an ordinary home and tries to make its state folder under it. That puts program state into the root of the system. If that fails, the user is only told that the folder was refused, with a system reason that does not say what is actually wrong. Such a HOME should count as no state folder at all. The message asking the user to save without a copy should then say plainly that HOME is the root folder, and name it as given.

Today Describe, listing the places where no copy could go, tells only two cases apart: an empty folder means neither XDG_STATE_HOME nor HOME named an absolute path, and anything else is shown as the folder followed by SystemReason of its error. StateFolder::OfThisUser accepts any HOME that starts with '/' and adds its .local/state folder as a candidate, so "/" is handled like any other home. Telling cases apart by whether the folder string is empty is fragile anyway. I am giving each Place an explicit Why: kNoneNamed, kHomeIsRoot or kRefused. StateFolder checks for root by device and inode, which also catches "//", "/." and links to "/". It keeps that HOME out of the candidates and reports it as kHomeIsRoot, after any refusal for XDG_STATE_HOME's own folder.

In Describe I switch on place.why and turn the folder into a wxString once. kNoneNamed keeps the old Japanese text. kHomeIsRoot gets a new line that quotes the HOME value inside the text. kRefused keeps the folder-plus-reason form. If every Why is handled and the switch has no default, the compiler can warn when a new value is added. Separately, StoppedSaves::Of now also takes the open file's descriptor, so in Load I pass file.Fd() next to the full path and the state folder. I still need to check what Of does with it.

The tests should pin down a few things. "/", "//" and "/." as HOME must yield no candidate under the root folder, a kHomeIsRoot refusal last that carries the HOME text, and no folder created. An unusable XDG_STATE_HOME must still be refused before that entry. A save in place with no usable state folder must ask first, and once the user agrees it writes without a copy.